When a late joiner is answered, the state that gets sent describes only the shapes already drawn on each page. The same holds for a dump file and its replay. Received pictures whose downloads have not finished, such as a background still loading, are left out. The joiner then never gets those shapes, and its board ends up different from everyone else's. The state answer should also carry the received shapes still waiting for their pictures, so every participant converges on the same board.

Right now `buildStateMessages` emits the documents, the active document and the shared view. Then it goes page by page and emits `toDrawJson` for each shape the canvas already holds. A received image or stamp whose picture is still downloading lives only as a `PictureWaiter` in `PictureDownloads`' pending table, not on the canvas, so it never reaches the answer. The joiner is the participant who would need to fetch it, and it never learns the shape exists. I'll add `PictureDownloads::receivedWaiting()`, which copies the uncleared received waiters under the table lock. I'll also give the waiter a `received()` helper, so `clearReceived` and the new call share the same kind check.

In the controller I'll group those copies by canvas before the page loop. Grouping once avoids scanning the whole table for every page. Waiters whose canvas has expired are dropped. So are backgrounds that `backgroundSuperseded` says were replaced, because those will never be drawn here. Each page's waiters are emitted after its drawn shapes, matching the order they will be drawn in. Before emitting, I set `info.user` to the waiter's `user`, since the shape belongs to its owner once drawn, not to whoever relays it. The header needs the new declaration, and the source file an include of `<map>`.

A test should have one participant add an image document and finish its downloads. Another participant then holds both background messages undelivered to canvas, and a third joins through it. After settling, every board digest must match and must contain the second background. I'll also add the shortened converge case as a joining run.